The hand-rolled binary searches behind the lookup that finds the first element with a key and behind the insert position are hard to check by eye. I want them written as standard-library bounds with the same results. The unique-key lookup's landing on a missing key also needs a test to pin it down.

`InsertPosition` and `LocateFirst` each run their own halving loop. When the loop hits an equal key it does extra probes at `hi` or `lo` to reach the end or the start of the run of equal keys. Both loops really compute a plain bound. `InsertPosition` wants the index just past the last element whose key is not above the searched key, which is `std::ranges::upper_bound` over an index range with the comparator "`CompareKeyAt` < 0". `LocateFirst` wants the first element not below the key, which is `lower_bound` with "`CompareKeyAt` > 0". It then clamps to `FElemCount - 1` as before, so an empty array still ends at -1.

`LocateUnique` looks like the same job, but on a missing key it stops on whatever element the halving probed last. That is either the insert position or the one before it, depending on the path the halving takes. No standard bound returns that element, so I keep its loop and add a comment saying why. The test builds keys 1 2 4 5 6 and searches for 3. It must land on "b" while `InsertPosition` reports 2, which fixes that below-its-place landing.